LogStatus treats its argument as a printf format, so status text containing a '%' is misread unless every caller wraps it in "%s". Off a terminal, very long text is also cut short by an internal buffer. The status line should print the given text exactly as passed.

Today LogStatus formats its varargs into a fixed str[kMaxMessage] buffer with vsnprintf. It then either prints that buffer as a whole line (off a terminal) or cuts it to LogColumns() - 1 by writing a '\0' into it. That means callers' text is interpreted as a format, and anything longer than the buffer is lost even where no cut is wanted. I am changing the declaration to take a plain const char *text and dropping the format attribute. Off a terminal the text goes straight to fprintf with "%s\n". On a terminal the buffer also existed so it could be truncated in place. With the text const, I compute nWidth as std::min(strlen(text), LogColumns() - 1), which needs <algorithm>, and fwrite exactly nWidth bytes.

The blanking loop keeps using nWidth against nStatusWidth, so it covers what is left of an earlier, longer status. Callers that passed format arguments need a look and must format their text themselves. The test's wrapped-line case now passes the 100-'w' string directly. It should still pin down "\r" followed by exactly 79 'w's at 80 columns.